When a JSON file such as the settings fails to parse, the user sees "ungültiges JSON: " followed by the parser library's raw English message. The rest of the program talks to the user in German, so this one message stands out, and it is hard to read. The user should get a German message that names the line and column of the problem and briefly says what is wrong, such as an unexpected end, a bad number or invalid UTF-8. The library's original English text should not be lost. It should still be available and go to the log for diagnosis.

Today parseJson catches json::parse_error and returns fail with "ungültiges JSON: " plus e.what(). That appends the library's full English message, with its "parse error at line …, column …" framing, to the German prefix. The existing test only checks the prefix, so the text after it can change freely. I want the user text rebuilt as "ungültiges JSON in Zeile N, Spalte M: <reason>", falling back to the bare prefix plus reason when no position is found. The raw e.what() should travel as a payload on the Error so callers can log it. The config loader should then log it via a small helper before keeping its broken copy.

The library reports errors as exception text, so I pull the line and column out of that string by finding " at line " and ", column " and reading the digits after each. I map the reason through an ordered table of substrings. Order matters. "expected end of input" must come after "unexpected end of input", and the generic "unexpected" must come last among its kind, or it would swallow the more specific cases. Anything unknown becomes "Syntaxfehler". I could use the parse_error's byte offset instead, but that gives no line number, and the message already carries both. Putting this in a separate jsonProblem function keeps it testable.

Edge cases: empty input is reported by the reader as an unexpected end at line 1, column 1, so it maps to "der Text endet mitten im Wert" and not to the "empty input" entry. A missing position gives 0, which I treat as "no position". Tests should pin exact German strings for a truncated object, an unknown literal on line 2, invalid UTF-8, trailing text and empty input. They should also check that the payload still contains "parse error".